The rule for whether an MDI child frame counts as open (it exists and is not hidden, since a closed frame lingers hidden until its deferred deletion) is written out separately in the main window, the browse window lookup and the category graph lookup. The copies could drift apart. I want one shared definition that all these places agree on.

Today the main window has a private `isShown` helper in its anonymous namespace. It checks that a frame is non-null and not hidden, and both `windowOpenBesides` and `switchData` use it. `findOpenWindow` in the browse window code and `openCategoryGraph` each repeat the hidden-frame check inline, each with its own comment explaining that closed frames linger. So three copies of one rule exist. Only the main window's copy also guards against null. A change to how closed frames are detected would have to be made in every copy.

I am moving the predicate next to `openChildWindow` in the child window code as a public `isOpen`, and moving `findOpenWindow` there beside it, built on that predicate. The main window then drops `isShown` and calls `isOpen`. The other files drop their copies. Behaviour in the main window stays the same, since `isOpen` is the same check under a new name. The main window file probably already includes the child window header, but that needs a check. A test should pin down that a frame that is closed but not yet deleted is not treated as open. That means `switchData` allows reopening the switch window, and `windowOpenBesides` ignores that frame.